Removing rows from the file list cannot be undone today. Remove, along with Move Up, Move Down, New Folder and Paste, should be recorded so that Undo brings the rows back. The removed rows should return with their items, their places and the former levels of any rows that moved up. Without this, one mistaken Remove loses the user's work for good.

Today `CompactRows` walks `m_arrRows` once. For each row flagged in `remove` it resets `pItem`, destroying the item, and it shifts the kept rows down. To make Remove undoable the removed rows have to survive, so I give `CompactRows` an optional `taken` vector. When it is given, flagged rows are moved into it in row order instead of being reset. When it is not, the old destroying path runs unchanged, and the default argument leaves every existing caller as it was. Moving the whole `tagROW` out, not just its item, keeps the row's other fields for restoring. Copying rows before compaction would not compile, since the `unique_ptr` items cannot be copied.

`RemoveSelectedRows` then fills `tagREMOVED_ROWS`. It records the original row numbers of the removed rows from `stop + 1` up, in the same ascending order `CompactRows` appends them, so `arrRows[i]` pairs with `arrTaken[i]`. It also records the prior level of each kept row whose level changes. A cancelled Remove records only what it actually removed. Tests should check that the two vectors have equal length and matching order, and that undoing restores both the items and the levels.